Pressing Enter in one of the dialog's edit boxes always falls through to the default button, which closes the dialog or fires OK. That is surprising when someone types a fit parameter or a symbol size and presses Enter to apply it. The dialog should first offer Enter to the box's owner, as a command carrying the box's id. The box should apply its value there, and a fit box should fit. Only when the dialog does not handle that command should Enter go on to the default button as it does today.

Today CDialog routes only two kinds of control notification into OnCommand: BN_CLICKED for buttons, and EN_KILLFOCUS from the eventFilter when an edit box loses focus to another control. Route returns void, so nobody can tell whether the subclass acted on a command. That is why nothing can decide whether Enter belongs to the box or to the default button. A key press in a QLineEdit ends up in QDialog's own handling, which triggers the default button and then accept(), and accept() maps to IDOK.

I'll give Route a BOOL result that passes along what OnCommand returns, and FALSE when notifications are locked out during an exchange. In the same eventFilter that already watches the controls for FocusOut, I'll catch KeyPress. When the key is Return or Enter, with no modifier except the keypad one, and the watched object's name parses as a control id, I route it as EN_ENTER. The event is consumed only when the route returns TRUE; otherwise it goes on to the default button. This reuses the id-in-objectName convention that the kill-focus path probably relies on, and it needs no per-control subclassing.

Shift+Enter and Ctrl+Enter keep the old behaviour. So does any Enter while the exchange holds notifications off, because EN_ENTER is not BN_CLICKED. I'm also keeping the created controls in m_controls, exposed through Controls(), so the subclass can reach them. The header comment needs to describe the new notification. CVantrelDlg must return TRUE for the boxes it claims, which will be Enter in any box. Tests should pin down three things: Enter in a handled box does not close the dialog, an unhandled Enter still triggers OK, and a modified Enter is never routed.